When a fix or an undo fails for many photos, the box that lists them grows with the list. With a few dozen files it becomes taller than the screen, so the end of the list and the buttons can no longer be reached. This happens both with the question asked after a fix and with the warning shown after an undo. The box should stay within the screen however long the list is. Every file should still be named with its reason, the list should scroll down to its last line, and lines should show in full width.

Today the question after a fix and the warning after an undo put the whole list of failed files straight into the message box text. The first reads "The following N files could not be fixed:" and the second "The following N files could not be restored:", each followed by one line per file with its reason in parentheses. A message box sizes itself to its text. With many lines it grows past the screen, so the buttons end up out of reach. That is the fault to fix, and a test has to pin it down.

I want the list kept whole rather than cut short with something like "and N more". Each photo that failed is something the user may need to act on. Tucking the list into a collapsed details section would also keep the box small, but the names would then be hidden behind an extra click. So the test asks for the box frame to fit within the screen, for the list to scroll, for its last line to be reachable, and for the lines not to be clipped sideways. The changes to how the box is built go elsewhere in the project and still need doing.

The offscreen platform reports an 800 by 600 screen, so 40 files is well beyond one screen of lines. Making 40 separate photos would be slow. I write one photo and copy it under numbered names, and I blank any entry whose copy fails so that the test can check that no entry is empty. The test is data-driven over two rows, one for each box.

For the fix row, I load all 40 photos, then delete every one except the first before pressing the fix button, with a day offset typed in. The fix then fails for the 39 that are missing, so the heading must count 39, and each missing path must appear followed by " (". For the undo row, I first fix all 40 and check that the undo map holds 40 entries. Then I place an "_exiftool_tmp" file beside each photo, because ExifTool refuses to write a photo while such a temporary file exists. All 40 restores therefore fail, and the heading counts 40. Those temporary files have to be removed at the end. The photos deleted in the fix row need no cleanup.

The box is modal, so I answer it through the existing next-modal hook. Inside the hook I record what is on screen while the box is still up, then click Ok if there is a single button or Yes otherwise. The test expects one button for the undo warning and two for the fix question, which guards against the layout change dropping a button. Recording position, size, screen room, text, button list, scroll state, last-line visibility and full width needs a small helper. It will live in a new header that this test includes, and it still has to be written.

When the fit check fails, the message should give the box geometry and the available room, so that a failure says how far off the box is. I also check that the box was shown at all, since a box that never appeared would leave everything false or empty and make the failure harder to read.